LED-matrix digits are misread. A 1 drawn by a dot matrix shows an LED or two beside its column, where its segments' corners and joint fall, and these are counted as horizontal bars, so the 1 reads as 3. Sparse LEDs need to count as a bar only when they actually span the digit, while a real bar, such as a 7's top, must still count. Thin LEDs also fall below the current minimum size and get missed. Dot-matrix displays should read their digits correctly.

Today SegmentsHoldingLeds marks a segment held as soon as any one LED's centre falls inside that segment's window. For side segments that is fine. For a bar, though, a single LED at the corner or joint of a 1's column, drawn a little to the column's left as a matrix does, lands inside the top, middle or bottom bar window and lights the bar. That turns a 1 into a 3. The cause is that a bar window accepts one dot without asking whether the row actually spans the digit.

I keep the window test but turn the loops around, so each segment gathers the dots whose centres lie in its rows (y from y0 up to y1). For those dots I track whether any centre is inside the window, and I also track the leftmost dot.x and the rightmost dot.x + width. A side segment, per IsSideSegment, still only needs a centre inside. A bar also needs its row's LEDs to reach from within kHeldBarEnd (0.45) of w on the left to within the same share of the right edge. I judge the span over the whole row rather than only inside the window, because the window may be narrower than the bar's drawn extent. The 0.45 is loose on purpose so a short bar still qualifies. A 7's top row runs across the width and passes, while the 1's stray dots at x 15–17 of a 24-wide box never reach the left 45%.

kLeastLedShare drops from 0.035 to 0.015 so that smaller LEDs count as LEDs, and the header comment has to say a bar's LEDs must reach across the digit. A test should draw a dotted 1 with LEDs beside its column and expect 1, and a dotted 7 and expect 7. The synthetic LED generator probably needs at least 10 cells over the digit height, since coarser grids lose bars thinner than a pitch.